The app's self-check table has no entries for the canonical store model tests or the co-located block tests. They cannot be launched from the command line the way the drag engine and edit lock suites can, so CI and developers have no way to exercise them. Both suites should be runnable as main-thread self-checks, under the flags `--run-storemodel-test` and `--run-colocated-block-test`. The co-located block suite should run against a session path supplied on the command line.

Today `KestruneProApp::selfChecks()` returns a static table of `SelfCheck` entries. Each entry pairs a flag with a `HarnessKind`, an empty QString and a lambda that takes `HarnessArguments`. The editor suites `TimelineDragEngineTests` and `EditLockTests` are registered there as `HarnessKind::MainThread` entries that call `runAll()`. The `CanonicalStoreTests` and `CoLocatedBlockTests` suites sit in the editor selfchecks folder but have no entries, so nothing dispatches them.

I'm following the existing pattern rather than adding a separate entry point. I include both headers next to `EditLockTests.h`. The store model entry goes at the top of the table, and the co-located block entry goes right after the edit lock one. Both are `MainThread`, because they are editor model checks like their neighbours and need no event loop.

The co-located suite needs a session, so its lambda passes `a.sessionPath` into `runAll`. I still need to check how the argument parser fills `sessionPath` for this flag, and what the suite does when the path is empty. It should report a failure clearly rather than crash.

On the reporting side, `HarnessReport` gains `finishWithPassedOrFailedCount`. It prints "✅ ALL PASSED" or "❌ N FAILED" followed by each failure, and returns whether there were none. These suites probably finish through it. A check worth adding: each flag returns false on any failure, so the process exit status reflects the result.